Saving or loading a playlist fails when its folder or its own name is in a legacy encoding such as Windows-1251. Every other file in the table is reached through its raw name bytes, but lists are not, so a list cannot be read from or saved into such a folder. Rewriting an existing list also should keep that file's permission bits and follow a symlink to the file it points at. A save must never leave a half-written list or a stray temporary file beside it, even if the process is killed.

Today ReadListFile opens the path with QFile and reads it all, and WriteListFile writes through QSaveFile and commits. Both hand a QString to Qt, which turns it into bytes with its own locale encoding. A folder whose name holds Windows-1251 bytes does not round-trip that way. The rest of the table decodes such names with decodeFileName, and the matching encodeFileName gives the original bytes back. Handed the decoded string, Qt produces different bytes and looks for a file that does not exist. QSaveFile also makes its temporary under a Qt-encoded name, so it fails in the same folder.

For reading, I can use the ReadOnlyFile wrapper from blockio, which presumably opens by encoded bytes like the other readers. I read from offset 0 up to its size. For writing I need the atomic-replace behaviour of QSaveFile at the level of bytes, so I do it by hand with POSIX calls. I encode the path and resolve it with realpath so that a list written over a link replaces the linked file and not the link itself. If realpath fails, as it does for a list that does not exist yet, I keep the encoded path. I stat the target to learn whether it is being replaced and what mode it has.

The temporary goes in the target's directory so that rename stays on one filesystem. Its name is the prefix ".quillmark-" and six random characters from kNameChars. That prefix is probably the one the write job already clears, so a copy left by a killed process is cleaned up with its other temporaries; I should confirm the two match. I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so a brand-new list gets the usual mode after the umask. On EEXIST I retry, up to 16 attempts in all. Any other errno fails at once.

I write the bytes through a QFile wrapped around the fd with DontCloseHandle and flush. If the list replaces a file, I apply the old mode masked with 07777 through fchmod, then fsync, so the new list is complete and on disk before it takes the name. I close the fd and count a close failure as a failure. Only then do I rename over the target. On any failure the temporary is unlinked, so nothing is left beside the list.

The test should build a folder and a list named in raw Windows-1251 bytes and reach them through decodeFileName. It writes the list, changes its mode to 0640, writes it again, and reads back the second contents. It then checks that the mode is still 0640 and that the folder holds exactly one entry. QTemporaryDir cannot remove names Qt cannot encode, so the test removes that folder with std::filesystem.